The operator's signing tool writes only a digest for each patch into the patch list, and nothing in a signed list shows which version is newer. The launcher now checks patch sizes and refuses lists older than one it has already accepted. So signing and publishing should also record each patch's size and keep a sequence number that rises with every signing. Verification should refuse anything the launcher would refuse: a missing or malformed sequence, text that is not valid UTF-8, or size and digest tokens that do not match. When signing fails, the list should be left untouched and no signature written.

Today, signing a list fills a `sha256:` token in after each entry's file name. It replaces any stale one and keeps every other byte, including comments, CRLF endings, tabs and trailing notes. Signing a second time changes nothing, and the existing test checks that both the list and the `.sig` stay byte-identical. The fixture's `token_of` helper builds only the digest token. Verification only checks that the digest is there and matches. The launcher side now reads `size:` tokens and a `#sequence N` line, and it fetches with a lowest acceptable sequence. A list from this tool would lack both, so the tool has to catch up.

For entries, I'll write the size token right after the digest, computed from the file's size on disk. The helper becomes `tokens_of`, which returns the digest token, a space, and the size token. Stale annotations such as `size:1 sha256:stale` are replaced by the fresh pair. A following note like `old` or a tab-separated `note` stays where it was. The existing test keeps its CRLF and odd lines, so it shows the byte-preserving rewrite still holds with the extra token.

The sequence is harder. The parser already offers a way to find the sequence line and gives a view of its number. I want to rewrite just those digits in place rather than regenerate the line. That way `  #sequence\t41 ` keeps its indentation, tab and trailing space and becomes 42. It also means publish can bump a `#sequence 4` sitting at the end of the list without moving it. Publish appends the new entry after it, adding the missing newline first. When there is no sequence line, I'll insert `#sequence 1` at the top, after a UTF-8 BOM if there is one, using the list's own line ending (CRLF in the first test). An empty list becomes just `#sequence 1\n`. Because every signing now makes a newer list, re-signing is no longer a no-op. The old idempotence check turns into one that only the sequence moves from 1 to 2 and the result still verifies.

Edge cases to refuse, each with its exact message:
- A number already at 18446744073709551615 cannot be raised, so incrementing must not wrap.
- A malformed sequence line names its line number.
- Two sequence lines name both line numbers.
- Bytes that are not valid UTF-8 name the offending line.

In every refusal the list must be byte-identical and no `.sig` may exist. In the loop I'll delete the `.sig` before each case, so that the absence check means something.

Verification needs the same rules as the launcher. I'll sign small texts by hand with the operator key to reach verify's own checks past signature validity:
- a list with a sequence but no digest;
- a list with correct tokens but no sequence line;
- a list with an invalid UTF-8 byte in a comment;
- a list whose tokens belong to a different patch file, which must be reported as not matching.

A small lambda that writes the text, signs it and returns verify's error output keeps these short.

The tool's sign, publish and verify code paths have to change to match all of this. I still need a look at where the tool writes the signature, so that a refusal happens before anything touches disk.